When the launcher is killed while it saves its configuration, for example by a signal or by a file-size limit, the temporary file it was writing stays next to the configuration file. Nothing removes it, so these files pile up over time and clutter the user's folder. On the next start, the launcher should remove the leftovers from its own interrupted saves. It must remove only those: any other file, directory or link near the configuration, including anything a link points to, has to stay. The configuration file itself must stay exactly as it was.

Today Write resolves the target path and calls mkstemp on target plus ".XXXXXX". It writes the text to that temporary file and then renames it over the target. If the process dies between mkstemp and rename, the temporary file stays behind. There is no code that cleans it up, and its name carries only a dot and six random characters. Because that suffix is so plain, I can't tell our files from ones the user or another tool made, such as "conf.cfo.ABCDEF".

The fix gives the temporary name a distinctive infix, ".saving-", in front of the six X's. Matching can then be exact: the file's name, then ".saving-", then exactly six letters or digits, because those are the only characters mkstemp puts in. A new RemoveLeftovers method lists the folder of the resolved target, not of the link. Write resolves links before it writes, so its temporaries lie beside the real file, and the search has to look in the same place. For each matching name I call lstat and unlink only regular files. That way a directory or a symlink with a matching name stays, and so does whatever a link points to. A missing folder simply gives zero. When the target has no slash, I search "." and use the bare name. I considered a broader prefix match on the file name, but it would delete things like "conf.cfo.backup" or names with extra characters.

The launcher has to call this method before it loads the configuration. The call comes after it checks that the UI can show, so a run without a display touches nothing. That launcher code probably needs a look alongside this.

Tests should show two things. First, a write that is cut short, here by RLIMIT_FSIZE in a forked child, leaves exactly one extra file, and RemoveLeftovers removes it while the original content stays. Second, a table of near-miss names survives: names with five or seven characters, underscores or dots, other prefixes, and a bare ".saving-". Only the correct six-character names go, and a matching directory, a matching symlink and the link's target all remain. A linked configuration should have its leftovers found beside the real file.